Child controls placed on a scroll box end up parented directly to the scroll box's outer widget, not to its scrolled content area. They sit on top of the frame and do not move when the box scrolls. Containers need a way to give their children a different host widget than their own.

Today TControl::InitWidget and TControl::WsSetParent both reparent a control's widget to fParent->fWidget, the parent's outermost widget. For most controls that is right. A scroll box, though, is probably backed by a QScrollArea, where the children have to live inside the scrolled area's inner widget. Putting them on the outer widget bypasses scrolling. I could special-case scroll boxes at these two call sites with a dynamic_cast. A virtual hook on TWinControl is cleaner: ClientWidget(), which by default returns Widget(), so nothing else changes. The scroll box can then override it to return its content widget.

Both reparenting paths must use the hook. If only one did, a control added after the parent's handle exists would behave differently from one parented before. The InitWidget guard still checks fParent->fWidget, so an override has to return a valid widget whenever the outer widget exists. Geometry is still set from fLeft and fTop, which now count relative to the client area. A test should parent a child to a scroll box and check that its widget's parent is the scrolled area, both when the child is created first and when the parent is set later.